Region arithmetic in the engine is slower and allocates more than it needs to. Every band of a region owns its own heap-allocated span list, so a region with many bands, such as one built from a polygon, costs one allocation per band to build, copy or combine. Intersecting a region with a plain rectangle, the most common clipping case, still goes through the full general combine. I want regions to be cheap to build, copy and clip, with exactly the same pixels and the same band layout as today. Any rectangle enumeration a driver sees must stay top to bottom, sorted, and merged.

Today a `Region` is a vector of `Band`s, and each `Band` carries its own `std::vector<LONG> x` of span edges. Copying a region, or pushing a band in `RegionBuilder::AddBand`, copies one vector per band. `RegionCombine` gathers the top and bottom of every band from both regions into one list and calls `std::sort` on it. Then, for each stretch, it runs `Combine1D` on the two span vectors, using a static empty vector for a side with no band. `AddBand` always calls `NormaliseSpans`, which sorts and merges, even when the spans came straight out of `Combine1D` and are already in order.

I'll store all spans of a region in one flat `xs` vector and give each band only `first` and `count`, with an accessor `X(band)` that points into `xs`. A region then lives in two blocks of memory however many bands it has. `RectCount` becomes `xs.size() / 2`, and `IsRect` checks `count == 2`. `Offset` shifts `xs` once instead of walking per band. `operator==` compares `xs` as a whole plus each band's top, bottom and count. Because `first` follows from the counts of the bands before it, that is enough. `Bounds`, `Rects` and `ContainsPoint` read through `X(b)` with the count. `FromRect` fills one band and a two-element `xs`.

`Combine1D` will take pointer-and-count pairs, so a missing band is just a null pointer with count zero and the static empty vector goes away. Its output is already sorted, apart and free of empty spans. For that case I'll add a builder entry, `AddSorted`, that skips normalising. It merges with the previous band when that band ends at `top` and has the same count and equal spans, otherwise it appends the spans to `xs`. `AddBand` stays as the public path for unsorted input: it normalises, then calls `AddSorted`. I'll also make `NormaliseSpans` return early when the spans are already in normal form. The check needs an even count and strictly increasing values. Equal neighbours mean either an empty span or two touching spans, and both still need merging, so `>=` must fail the check.

The band edges of each region are already in order: bands are sorted and do not overlap, though one band's bottom may equal the next one's top. So I can build each region's edge list and `std::merge` the two lists instead of sorting them together, and then `std::unique` removes the duplicates as before.

For AND where either side `IsRect`, I'll clip the other region directly. Bands wholly above the rectangle are skipped, the loop stops at the first band starting at or below its bottom, and each span is clamped to left and right, dropping those that become empty. The band is clamped vertically too. Two edge cases matter. Bands that differed only outside the rectangle can become equal after clipping, so the builder's vertical merge must still apply; it does, since this goes through `AddSorted`. A band that clips to nothing adds no band at all. An empty rectangle region is not `IsRect`, so it takes the general path.

Other callers that touched `band.x` will probably need the same switch to `X()` and `count`, and that still needs a look. A test should paint many combinations of shapes: single and overlapping rectangles, a star under both fill rules, a rectangle holding another shape entirely, and one small rectangle inside. For each combination it should check that the clip's pixels match what the operation implies. It should also check that the rectangles come top to bottom, each band sorted and apart, with no two touching bands holding the same spans.